With a recording loaded, the menu and toolbar enable only a handful of commands. Every other command stays grayed out, including data list, range save, zoom, move, Undo/Redo, the horizontal and vertical scale dialogs, and printing. These are now being built in the view. Users need them enabled whenever the document allows, so the port can actually be used.

Right now the command table's enabling test pins an exact allow-list. With a loaded document that has undo available and data modified, commandEnabled returns true only for the ids in the built set, and false for everything else. The view is gaining handlers for data list, range save, the zoom/move/Undo/Redo group, both scale dialogs and the print commands. So the enabling rules have to open those ids, and the test's expectation has to grow with them. If it doesn't, the test would still demand they stay disabled.

I keep the test as a strict equality over the whole table instead of loosening it to "at least these". That way any command enabled by accident, or any one that is forgotten, still fails with its id printed. Redo is among the newly built ids, so the loaded inputs must also set redoAvailable, or its rule could not be exercised here.